Menu views can build one viewer per sub item, but nothing decides where those entries go. Popup menus need entries stacked in rows of one width. Separators must not show at the start, at the end or twice in a row. When the list is taller than the room available, the menu must scroll behind up and down arrows.

Toolbars need to lay entries side by side. When they run out of room, trailing entries should move behind a chevron, with a way to say which entries keep their place longest. Toolbars should also be able to wrap onto several lines.

Today TMbView keeps HostWindow, SelectedViewer and a ViewerList holding one viewer per sub item of the shown item. Nothing gives those viewers a rectangle or decides which of them are visible. Painting, hit testing and sizing the popup or toolbar window all depend on that placement, so I want a single layout step that both orientations share.

I plan one Layout call that takes the axis, the chevron width, where the chevron has to start and where to wrap. It fills in a line count, the total size and a base size, meaning all entries in one line. An Apply flag decides whether the viewers actually take the results. Without Apply the caller can measure without disturbing what is on screen. With Apply the call reports whether any rectangle, Placed flag or line break changed, so callers can skip a repaint when nothing moved. RecalcLayout wraps this with the view's own settings (HeightLimit, ScrollPos and the rest) and returns the size.

I considered separate popup and toolbar classes that each place their own entries. Most of the work is shared, though: measuring with a font, margins, and hiding separators. So the variation goes into virtual hooks instead: LayoutMargins, ViewFont (the host's font, else a shared system menu font) and ChevronItem, which returns nullptr by default. A toolbar subclass supplies its chevron viewer through that hook and keeps it in ViewerList, which owns it.

The edge cases are what I most want pinned down. For separators, a leading one, the second of a doubled pair and a trailing one must all end up not Placed. In a popup every entry is stretched to the widest, so both the short and the long caption end at the same right edge. Separator rows are thinner than item rows: the test expects 3 pixels against 20. For scrolling, the arrow areas take space from the visible band. With a 100-pixel limit no entry may reach past 81. After scrolling, entries above the band are marked ScrolledAway and none start above 19. An oversized ScrollPos must be clamped so the last row meets the bottom edge, and at that point the down arrow goes away. Because a trailing separator is hidden only when nothing follows it, adding rows later makes that separator visible. The clamp has to include its 3 pixels, which gives 43 + 3 + 8 × 20 − 100.

For the toolbar, with no chevron position everything goes on one line and the chevron stays unplaced. With room for three and a half entries, the chevron's width comes off first and entries drop from the end of the list until the rest fit. The dropped ones are flagged BehindChevron, and the chevron item becomes enabled. A PriorityOrder, when set, replaces list order as the ranking of who stays. An absurdly small room still keeps at least one entry. Wrapping at two and a half entries gives three lines: the third entry starts a new line at x = 0 directly below the first, and the total width is the wrap width.

Entry widths depend on the font, and the test has no host window, so it measures one entry's width and expresses every bound relative to it. It also asserts that this width is at least 24, so that the 12-pixel chevron really forces entries out. The row height of 20 and the separator height of 3 I do assert as fixed values. The header needs the new members and the SharedMenuFont declaration. Callers that size popup windows probably need a look afterwards, to switch them over to RecalcLayout.